The backend client hands the host profile and the pending and completed session lists back to callers as raw JSON. That forces every caller, including the agent loop and the account code, to dig fields out itself and to guess whether an id is there. Those calls should instead return typed results that have already been read once, at the backend boundary, so that callers work with plain fields.

Right now `host_profile()` returns whatever JSON the backend sent. `Account::read_host_id` then has to check `json_rules::is_set(profile, "id")` and pull `profile.at("id")` out itself. `pending_sessions()` and `completed_sessions()` return the `json_rules::list_items` array unchanged. That is why `rows_of` in the agent runtime skips records that are not objects or have no id, and why `run_pass` goes through `session_id_of(record)`. The same shape checks end up in several places.

I'll add a small `HostProfile` struct whose `id` is a JSON value, null when the profile names no host. That keeps the id's original type, and `host_id_copy()` still deals in `nlohmann::json`. The two list calls will return the `SessionList` declared in `backend/session_record.h`, built by `read_session_list` from the list items, so the API header needs that include. Reading happens in one place. `rows_of` can then take the session records directly without its id guard, and `run_pass` can use `session.id`.

What I still need to check is how `read_session_list` treats malformed items: does it drop them or throw? That matters because the runtime loop no longer filters records itself. The tests should pin down that `profile.id` matches the owner's host id, and that pending records expose `id` and `relay.port` (40022). They should also cover completed lists both empty and with one record, and confirm that non-list bodies still fail these calls.